The drawing module's state is being gathered into one process-wide record. That state is the current surface and the draw context with its colour slots and shade table. The MFD test fixture still saves, restores and seeds these as free-standing globals, so it no longer compiles against that layout. The fixture should reach the same state through the grouped record. It should keep its current behaviour: save the surface and slots, select its own surface, and put known indices into colour slots 4 and 8. The other cockpit, HUD and goals-page tests are being updated the same way.

The MfdSurface fixture protects the globals it touches with ScopedValue members. These are draw_CurrentSurface and draw_Context.slots, along with the vcp_Process colour table, scale, centre and trig block. SetUp selects a W-by-W byte surface, fills the colour table with kMfdLine, and writes kMfdGreen into slot 4 and kMfdDark into slot 8. The drawing state now lives under dsurf_Process, the same way vcp_Process already groups the cockpit fields. The bare names draw_CurrentSurface and draw_Context are therefore no longer what the fixture should bind to.

The fix is mechanical. The two ScopedValue initialisers and the two slot assignments need to go through dsurf_Process. The types stay the same: _DRAW_SURFACE and DrawColourSlot[DRAW_COLOUR_SLOTS]. I considered a local reference or alias to cut down the typing. Spelling out dsurf_Process.draw_Context matches how the fixture already writes vcp_Process.* and how the sibling test files are being rewritten, so I'm keeping the full path. Declaration order matters for correctness. The keepSurface and keepSlots members are built before SetUp runs, so they still capture the state as the test found it. They restore it in reverse order at teardown.

The fixture calls draw_InitSurfaceDesc and draw_SelectSurface, which probably now write into dsurf_Process internally. The fixture keeps calling them by the same names. I should still check that draw_SelectSurface copies the descriptor into dsurf_Process.draw_CurrentSurface, because otherwise the saved copy would protect the wrong object. No new test is needed. The existing MFD tests should pass unchanged. Then a later test should still see the surface and slots as they were before this fixture ran, which confirms that the restore still targets the live state.